Some area codes span more than one clock. Dialing 850, for example, takes in the Florida Panhandle on Central time and also Tallahassee on Eastern time. Today the answer gives only one time, so a caller can phone the other part at the wrong hour. Where the other parts of a code read a different time, the answer should list each of those times with its places.

Right now answer() makes one time line from ZoneTimeText, using the code's zone and its ClockZoneByCode id, and then adds state and location. The header's KeypadEntry takes only a clock, so it has no zone rules of its own and the rules it relies on can't be chosen. I'll add a ZoneRules::Source parameter that defaults to Carried and keep a rules member. I'll also read the clock once, so one instant serves every line. For each other clock of the code, I'll write an "Also:" line with the places, joined by " & ", and only when that clock's text differs from the main time. Comparing the rendered text also covers the "DO NOT CALL." suffix. AlsoLabel needs padding so it lines up with the other labels.

When there are no rules for the code's own clock, the time is an estimate from the zone name and can't tell one part of a code from another, so no extra lines should appear. Other clocks without rules are skipped. The tests should cover codes with several other clocks, readings that agree with the main time and get no line, non-ASCII place names, the November and March changeover hours, and the no-database case.